The standard package's registration unit has no data-aware ASCII export/import component on the "Zyl Data-Aware" palette page. Its sibling data-aware components are already there. The ASCII component, TZylDBAscii, should appear on that page so users can drop it onto forms. At design time it also needs a configuration editor, and its field items need a DataField picker that offers field names instead of free text.

Today Register() puts four components on the "Zyl Data-Aware" page: TZylDBSpinEdit, TZylDBIndexLookup, TZylDBLookupedit and TZylDBLookupMenu. It registers no component or property editors at all. I want TZylDBAscii first on that page. I include its header "pellic/zyltdbascii.h", which probably also declares TZylDBAsciiConfigEditor, TZylADField and TZylItemDataFieldProperty, but I still need to confirm that. While I'm rewriting the list I also move TZylDBSpinEdit to after the lookup edit.

For design time I call vcl::RegisterComponentEditor so double-clicking the component opens the config editor. I also call vcl::RegisterPropertyEditor for the "string" DataField property of TZylADField, so that property uses the item data-field property editor. I register it per field class and property name, not globally for every DataField string, so the other components' DataField editing stays untouched. These calls probably need <vcl/designeditors.h> in addition to designintf.h, so I include it.

If the field items are streamed sub-objects, the streaming-registry part of this unit may need TZylADField as well; I need to check. A test should confirm three things: TZylDBAscii appears on the page, the component editor resolves for TZylDBAscii, and the property editor lookup for TZylADField.DataField returns the item property class.